The fuzz target for the CDN documents (latest.json, the build manifest and hub.json) still describes its cross-check as "the scanner's way" against "the Value tree's". The strict scanner is going away. Records are now read in place from the parsed document, through a reader the update commands can keep between checks. The check itself is still worth having, but its description and helper name now refer to a reading path that no longer exists. Both should describe what is actually compared, so the harness stays clear to whoever maintains it.

Today `same_as_tree` takes the text and the result of the document's own reader, such as `latest_info_from_json` or `build_manifest_from_json`. It parses the text with `json::parse`. If parsing fails, it requires the reader to refuse with the same message. Otherwise it runs `json::read_record` on the parsed document and requires the same verdict. When both accept, the records must be equal; when both refuse, the messages must be equal. The file's header comment says this compares the scanner's way with the Value tree's. The scanner tests and the `json/pull.hpp` include are leaving elsewhere, so that wording is now wrong. `build_manifest_from_json(text)` now builds a fresh `json::Parser` and reads the record through `read_record_text` with it.

The comparison is still useful. The record read in place from the parsed document should match, verdict for verdict and message for message, what `json::read_record` gives on the document's Value. So I keep the body's checks exactly as they are. I rename the helper to `same_as_value` and its local `by_tree` to `by_value`, and I rewrite the header to state that property. The header keeps the existing claims that a manifest writes back to itself and that paths with control characters or Windows device names are refused. The call sites in `read_manifest` and in the latest.json branch of `LLVMFuzzerTestOneInput` follow the rename.

I could also drive a kept reader here, through the new `build_manifest_from_json(text, reader)` overload. But whether a kept reader behaves like a fresh one is now the JSON reader fuzz target's job, so this target can stay on the one-argument entry points. The edge case that matters is still the parse failure: the reader's refusal must carry the parser's exact message.